When a damaged packed diskette is recovered in part, the tracks that could not be recovered are filled with a marker pattern. The FAT lister does not know about that filler. Files whose clusters or allocation-table links sit on a lost track are listed as if they were intact. Filler bytes inside a folder's table or the root table can be read as folder entries. Users need a listing of a salvaged image that they can trust: every file touched by a lost track should be marked as not recovered, filler should never appear as entries, and the rest of the listing should still be shown.

Today the tree reader walks each file's cluster chain and copies whatever problem the chain walker reports into the file's problem. That problem only describes structural faults in the chain. If a cluster of BIG.BIN lands on a track that was filled, the walk succeeds and the file looks fine. If the first allocation table sector is filled, the chain either breaks with a generic message or walks into nonsense. If the filled sector is a folder's table or the root table, its bytes are parsed as 32-byte entries, so garbage names turn up in the listing.

My plan is to give the reader the raw image alongside the volume. For any chain it can then ask whether a cluster's data, or that cluster's link in the first FAT, touches the unrecovered pattern. When it does, the file gets a "not recovered" problem, put first and followed by any walk problem, because the lost track is the actual cause. For folder tables that touch a lost track, I mark every entry in each filled unit as deleted (0xE5). That way those entries are skipped, while the rest of the table is still read and the folder is marked. I prefer this to throwing away the whole folder, because entries on good sectors should still be listed. I also prefer it to trusting the filler-as-entries, which is never right. The root table needs the same masking and a root-level problem. That part sits in list_fat_files, and I still need to check that root_problem gets set there. I also need to check the extract side, so that it leaves marked files out.

Some edge cases. A file whose chain is clean except for the first cluster has to be caught even if the walk returns nothing, so I check the first cluster on its own as well. FAT12 links are 1.5 bytes, so I look at two bytes starting at c + c/2. Non-data clusters are skipped.

The test should build a real image with mtools, holding nested folders and a big file. It then fills one 512-byte sector in four places: a cluster of the big file, the first FAT sector, OUTER's table, and the root. For each case it checks the exact listed paths, which ones are marked, and whether the root is marked. Losing the FAT marks every file. Losing OUTER's table drops INNER and LEAF.TXT but keeps OUTER, now marked. Losing the root lists nothing and marks the root.